The form widget header lacks a set of plain accessors that the HTML control code and its callers need. Today a caller cannot walk a widget's children one at a time. It cannot read or set a parent link, or set, OR or clear bits of the flag word as a whole. It cannot get or set the form word, set the tag, read the owner document, or read the default value the widget keeps for reset. There is also no way to drop a half-built widget while keeping its children alive. Callers end up reaching into the struct, and these operations should be declared next to the existing ones with the same null-widget answers.

The header already declares much of the widget surface. It has destroy, init, childAt, removeChild and destroyChildren. It has getRoot, the isFlag12 and isFlag13 predicates, and the kind, role, partWord and capacity setters. It has the label and value text pairs and forwardToOwner. Next to childAt sits a comment about iterating the children ("iterator null starts"), but no declaration follows it. So a caller that wants every child has to loop over childAt by index and class, or read the PtrList directly. I'll put a real nextChild under that comment. It takes the widget, the iterator (null to start), an out cursor and an out child. The documented results are Res_listEnd past the last child and Res_listEmpty when there are no children at all. The implementation starts from the head or from the cell after the cursor. It clears both outs first and returns Res_formNoWidget for a null widget, cursor out or child out.

Form_Widget_destroy frees the children recursively. That is wrong for a part that was built halfway and must be thrown away after its children were already handed on elsewhere. destroyShallow clears each child's parent pointer and takes the widget out of its own parent. It then runs the class destroy hooks, detaches the widget and frees it, and leaves the children alone. Clearing the children's parent links first matters, or they would point at freed memory. Like destroy, it accepts null.

The flag word needs whole-word operations: set, OR and clear. Each returns Res_formNoWidget on null. I'll add isFlag11 beside the existing isFlag12 and isFlag13, returning 0 for null. For parent links I'll add getParent and setParent. They use no result code: getParent returns null for a null widget and setParent ignores one. That matches how the callers probably use them, as plain pointer access.

Then the smaller words. setFormWord and getFormWord follow the pattern of the partWord setter, and the getter zeroes its out parameter before checking the arguments. setTag is added. getOwner returns the document, and its out is clearly null on a null widget, which the tests rely on. Form_ctlGetDefault hands back the stored default text itself rather than a copy, unlike the value text getter, which copies. The comment has to say the widget owns it, so callers don't free it. I keep it in this header because it reads a widget field, even though it uses the ctl prefix.

Another approach would be to keep exposing the struct and let callers poke fields directly. The struct is public, but routing through functions gives one consistent null handling. It also keeps the control code independent of the field layout. I'll write the implementations in the source next to their neighbours.

The tests should pin down several things. The flag sequence starting from the initial word 0x4701: OR 0x800 gives 0x4F01, clearing 0x4000 gives 0x0F01, then set, OR and a full clear. isFlag11 before and after setting bit 11. The form word round trip and the zeroed out value on a null widget. The tag, and the owner equal to the document, with null on failure. For the child walk: Res_listEmpty on an empty widget, the children seen in insertion order, then Res_listEnd, and getParent answering the parent after addChild. destroyShallow should leave the children alive with a null parent. ctlGetDefault should return the widget's own pointer.